The encounter-start screen does not exist in the encounters module. It should be offered alongside the other encounter screens, with commands to generate encounters and creature lists. Like the action form, it needs to show the live game clock as a date and a time of day.

Right now only TformAction shows the game clock. Its ShowGameTime splits the day-count value: the floor goes into the date picker, and the fractional part goes into the time picker, each through DayCount::toDateTime. The encounter-start form will need the same display, and the gameTimeChanged hook on the creatures table will have to update both forms. If I copy that three-line split into a second form, the two copies will probably drift apart. So I'm moving it into a static helper on EncounterScreens, which already holds shared dialog helpers like RunModal and FieldEdit. TformAction then calls it too. The header only needs a forward declaration of TDateTimePicker.

Using floor rather than truncation matters for negative day counts: the time fraction stays in [0,1). A test should check that a value with a fractional part puts the whole day in the date picker and only the fraction in the time picker. It should also check that a negative non-integer value still gives a non-negative time of day.